Allocating a new database id currently writes the INI file twice: the new id goes into INDEX and is saved, then the file is loaded again and the DB-<id> section is written and saved separately. If the second write fails, or the process stops between the two, INDEX lists an id that has no section, and the caller may still get that id back. Allocating an id and writing its entry should succeed or fail as one step, so the file never holds an id without its entry. An unwritable file should give no id.

Right now dbini_next_id finds a free id, sets INDEX/<id> to "1" in its IniTree and saves. It returns 0 if that save fails. Otherwise it frees the tree and calls dbini_write_entry. That function loads the file again, or starts a fresh tree on the same path, writes HtmlDir, WorkDir, HomeUrl, Description and the file-type keys, saves, and calls cfg_reload. dbini_next_id ignores what dbini_write_entry returns and hands back the id anyway. So there are two separate saves, and a failure in the second one leaves INDEX pointing at a missing DB-<id> section.

The simplest fix would be to check the result of dbini_write_entry and roll back the INDEX key. But a rollback is itself a third write that can also fail. It is better to build the whole change in the one tree that is already loaded and save once. To do that, I move the key-setting logic out of dbini_write_entry into a helper in the anonymous namespace that takes the tree. Both functions then call it, so the branching stays identical in both paths. The branching is: the desktop profile writes DefaultHTML only when it is non-empty, an "http:/" HtmlDir (compared case-insensitively over 6 characters) gets DefaultHTML plus RemoteFileType, and anything else gets LocalFileType.

dbini_next_id still has to do what the old call chain did after a good save, so it calls cfg_reload(ini_path()) itself, because it no longer goes through dbini_write_entry. The reload happens only when the save succeeded, since a failed save returns 0 first. dbini_write_entry keeps its load-or-set_file behaviour, its save and its reload; only its key-setting body moves into the helper. I should check the other callers of dbini_write_entry to confirm that nothing relied on dbini_next_id going through it, for example for side effects in code past what I'm changing.

A test should pin down that dbini_next_id on an INI file that cannot be written returns 0 and does not raise a fatal. It sits naturally beside the existing write-failure cases in DbiniTest. It is also worth checking that a successful allocation leaves both INDEX/<id> and a complete DB-<id> section in the file, with the same file-type keys as before for the http and local cases.